Several headers and sources in the Win32/MFC compatibility layer still have one-line function bodies, such as LOWORD, HIWORD, MAKEINTRESOURCE and IS_INTRESOURCE, and some declarations are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The layer should be brought into line with the formatter's output so that formatting checks pass, with no change in behaviour.

In this header, LOWORD and HIWORD are constexpr and each has its whole body on its declaration line. MAKEINTRESOURCE and IS_INTRESOURCE are inline functions written the same way. Neighbouring functions such as MAKEWPARAM and MAKEINTRESOURCEA already put the body on its own lines. The same mix turns up in the other compatibility headers, in the HtmlHelp, GetModuleFileName, FindFirstFile and SendMessage wrappers, and in the CWnd member definitions. The house style probably forbids short functions on a single line, so every one of these one-liners is flagged.

I will expand each body onto its own lines and rewrap the few long declarations, such as GetPrivateProfileIntA and CreateWindowExA, the way the formatter wants. I am not touching semantics. The casts, masks, shifts and the check that every bit above the low 16 is zero stay token-for-token the same, and constexpr and inline are kept. Doing this by hand instead of with the tool would risk missing spots, so I will run the formatter over the whole layer in one pass. No new test is needed. What matters is that the existing build and tests still pass and that running the formatter again changes nothing.